The codebase is being reflowed to a wider line limit, and this fuzz harness still wraps its keyword loop the old way. Its formatting no longer matches the rest of the project, so a formatter check or style review flags it as noise. The harness should conform without any behaviour change.

The fuzz entry point, LLVMFuzzerTestOneInput, sums the sizes returned by FieldBefore, DropThrough and TextAfter. It then loops over an initializer list of keywords, kWrongNick through kReplyGet, and counts HasKeyword hits. That list is currently split after kReplyFind, the old wrapping for a narrower column limit. Elsewhere the same widening is happening: TextAfter, FindRequest, AddRequest, SetRequest, ReadRecordList and ReadNameList are all being collapsed onto longer lines. This file should follow the same formatter output, so I break the line after the colon of the range-for and put the whole braced list on one continuation line.

This is purely whitespace. The keyword set and its order stay the same, and so do the totals and everything after the loop. No test changes meaning. At most, the harness should still build and run cleanly under the fuzzer, and a format check should report no difference for this file.